Parameters bound to NUMERIC/DECIMAL columns can round twice. A double like 2.344999 going into NUMERIC(9,2) should store 2.34, with one half-away-from-zero rounding from its exact value. BIGINT should also accept its whole range, including "-9223372036854775808". Stored values must match what was sent.

Today the scaled lambda in the InputMessage constructor takes v.as_integer() for scale >= 0. For a negative scale it branches on the value's kind. Floating goes through as_money() and then rescale, so it is rounded once to money precision and again to the column scale. That is probably how 2.344999 can end up as 2.35. Text goes through parse_decimal, which drops digits after the point only beyond int64 precision and then rescales. convert_for in the other file has the same four-way switch, so the double rounding exists in two places.

I'll put one conversion to a target scale in the decimal code, probably as to_scale(v, scale). Both call sites will use it, and the lambda becomes a one-liner. The integer path for non-negative scale stays as it is. The parser rounds once from the first dropped digit and lets the magnitude reach 2^63 for negatives. Doubles are scaled from their exact mantissa and rejected when non-finite or too large. The test checks 2.34 and 1.234568 and INT64_MIN in a BIGINT. It also checks that an impossible date like 2026-02-31 raises ConversionError and that only one row gets inserted.